The preset-loading tests no longer match the project's formatting style. Two EXPECT_EQ assertions that compare Captions(rig.form) against a vector of caption strings are wrapped by hand, with the expected strings continued under the opening brace. The same drift shows up in other test files. A formatter pass would rewrap them. The test files should read as the formatter lays them out, so that later edits produce only real changes and reviewers are not distracted by wrapping noise. Behaviour must not change.

In the tests FallsBackTo1280x1024AndHidesWhatHasNoDefault and OfferedStoredValuesWinAsWritten, the expected caption vectors are broken across lines by hand. The first element sits on the EXPECT_EQ line, and the rest are indented under the vector's opening brace. That is not how the formatter would lay them out, probably with a column limit a little over 120. It would break after the first macro argument and put the vector on its own continuation line. Where the vector still does not fit, it would wrap the remaining strings under the brace. The same pattern appears elsewhere. In another test file, a Rig initializer and a boxTexts() expectation are wrapped differently from how the formatter places them.

I will reformat only. The strings, their order and the empty entries stay exactly as they are. That includes "640 X 480, 32BIT Color, 60 hz", whose odd casing is what the test checks, and the trailing comments on rig.store(3) and rig.stored(3). I am not hand-tuning the layout, because the point is for the tool's output to be stable. Running the formatter over the test sources is the simplest way to get there, so other files may move as well. No new test is needed. The existing tests should still compile and pass with unchanged results, and a second formatter run should leave the files untouched.